Scripts that port Delphi graphics code cannot build a colour from red, green and blue parts, and they cannot turn a system colour such as clWindow into a real RGB value. Ported code that uses these standard colour helpers fails to compile. Scripts should be able to call RGB and ColorToRGB as in Delphi.

The graphics module registers the named colour constants from kColors as Integer consts. It registers no colour functions, so calls to RGB or ColorToRGB do not resolve. I plan to register both with AddMethod under ctOther. RGB packs the parts in Delphi TColor order: red in the low byte, then green, then blue, each part masked to 0xFF. Then RGB(255,0,0) matches clRed. For ColorToRGB I round-trip the value through ksColorToQColor and ksQColorToColor. The existing mapping already resolves system colours, so this reuses it and needs no second table. For a plain colour like clBlue the round trip should return the same value.

For the test I add three checks to the existing bitmap and font test. RGB(255,0,0) must equal clRed. ColorToRGB(clBlue) must equal clBlue. ColorToRGB(clWindow) must be non-negative, which shows the system-colour flag has been cleared. The expected output list grows by three "True" entries.